When a helper program's dialog is opened from the map, it appears wherever the system puts it, often far from the map window. The dialog should open centred on the map window. A dialog near where the user is working is easier to find and use.

ReadExchangeNumbers reads the exchange file into lines. It needs at least two, and it takes the wanted count of numbers from line 2. Line 1 holds the map window's centre, but nothing here uses it. So the dialog is shown with no hint of where the map is. The modal box code is getting a way to record an owner centre, so I parse two numbers from lines[0] with LineNumbers and pass them to SetDialogOwnerCentre.

The centre is optional input, so I guard it. I need exactly two numbers. Each must lie strictly between -100000 and 100000 before I cast it to int, which keeps garbage or overflow out of the dialog placement. A missing or malformed first line leaves the owner centre unset. It does not change the return value, which still depends only on line 2 having enough numbers. A test should check that a well-formed first line sets the centre, and that an out-of-range or short first line does not. In both cases the numbers from line 2 should parse as before.